In integrating mode, the cell decoder decides each bit from the two half-cell sums inside that one cell. A 1 changes side in the middle and a 0 does not. A short tick of hiss that tips one half sum over the middle line therefore turns a 0 into a 1. Dropout detection has a related weakness. It compares a cell's total signal against recent cells, so a dropout that sits slightly off the middle line still looks like signal, and its bits are not marked as guesses. Integrating reading should be harder to upset with hiss, and bits read across a dropout should be flagged as doubtful.

Right now IntegrateRun derives each bit from w.first and w.second of the cell itself. It flags a dropout when held, the summed magnitude of both halves, falls under kDoubtShare of heldAverage. Both checks are fragile. One half sum tipping over decides the bit. A quiet, offset silence keeps held roughly constant and never drops below kDoubtShare of the average, so it is never flagged. The thing that actually carries information is the change at each cell boundary. The signal always switches side there, so the side just before a boundary can be read from the difference between the previous cell's second half and the next cell's first half. That difference carries twice the signal against the same hiss. A cell is a 1 when the sides before its two boundaries agree.

This means a bit can only be given once the first half of the following cell has arrived, so every bit comes out one cell late. The wheel has to carry the previous cell's second-half sum (before), the side at its start (sideBefore, 0 for the flywheel's first cell, which yields no bit), and whether its opening change was weak. Weakness now rests on the boundary change compared with a running changeAverage. An off-centre silence has no change in it, so it does get flagged. The bit depends on both of its boundaries, so lastWeak must OR in the weak flag from the earlier boundary. The header comments for SetIntegrating and LastCellWeak need to say the bit comes a cell late. The timing nudges and the weakCells count can stay as they are.

The tests should check two things. First, a 0 whose second half is flipped for a few samples still decodes as the correct data. Second, bits across a roughly ten-cell off-centre dropout are nearly all reported weak, measured a cell late, while at most the neighbouring cells outside it are.